The helper that lists the files an example run wrote, leaving out its inputs and logs, lives only inside one test file. Other tests that run examples need the same list. Make it available from the shared test header so every example test can use one definition.

Right now `Outputs` is a local helper in this test file. It walks the run's temp directory with `fs::directory_iterator` and keeps only regular files. It drops `example.ctl`, anything ending in `.intern`, `Velmo_Diag.xml`, `out.txt` and `modell_0.log`, then sorts the names. Another test needs the same list. Copying the function would let the exclusion rules drift apart, so I am moving it into the header that already holds `ControlRunTest`.

Because it now lives in a header, it has to be `inline` to avoid multiple-definition errors. It also can't rely on this file's `fs` alias, so it spells out `std::filesystem`, and the header needs `<algorithm>` for `std::sort`. Here I only delete the local copy. The remaining calls should resolve to the shared one if this file includes that header, which I still need to check, and I should look for any other file-local `Outputs` that would now clash. The behaviour stays the same, so the existing tests that compare output names are enough to cover it.